The program cannot be trusted from the keyboard, and nothing checks it end to end. When the user asks to reset a locked disk, the question that leads to wiping it opens with the focus on the "go on" button, and Escape gives that same answer, so a reflex key can lead toward erasing the disk. Keypad Enter does nothing. We want the keyboard's answers to that question to keep the disk unless the user deliberately moves to "ok". We also want a keyboard-only first-time set-up to work, and the program to run under Wayland, with all of this covered by tests on a real display.

The program-level tests start zvsecurity with a fixed environment: the test's display and bus, PATH, and ASAN_OPTIONS with leak detection turned off. Every test drives it with mouse clicks and checks the result by pixel colour at known spots. Nothing presses keys, and nothing runs it anywhere but the X display. The message dialog's own unit test records what the keys used to do. Return ran the first button's slot, then the second's, then the close slot, so the last result won. Escape returned the first button's result, and the focus opened on the first button. For the wipe question the first button is the one that goes on, so both the opening focus and Escape pointed at the unsafe answer.

The dialog is being reworked. Its safe second button takes the focus; Return and keypad Enter answer with it unless the focus has moved to the first button, and Escape and closing the window always answer with it. It also becomes a transient window of its parent, and it positions itself only where the window system does not place windows. The unit test pins the result codes, but only the whole program can show three more things. The login page's reset button actually reaches this dialog from the keyboard. Focus returns to the main window afterwards. The disk is really left alone. So I am adding program tests rather than relying on the unit test alone.

Xvfb runs no window manager, so nothing gives the window keyboard focus. The driver gains a focus_window call, and the keyboard tests call it after the window appears, and the wipe test calls it again after a dialog closes, as a window manager would. Every keystroke needs a short pause before the screen shows its effect, so I add a small press helper that sends a key and then settles. The set-up progress is easier to follow from the log than from pixels. A wait_log helper therefore polls the log file every 100 ms until a text appears or the timeout passes.

The first-time test walks the licence page with Tab and Space and fills in the set-password fields by typing, Tab-stepping past the disabled back button to OK. Then it waits for each "set-up step N," log line and takes a screenshot of each step. Afterwards it checks that the steps appear in order with their attempt numbers. Step 3 is expected on attempt 1, probably because the simulated disk's 3000 ms re-enumeration makes the first attempt miss it. Finally it confirms the password and prompt reached the disk and that the disk is unlocked.

The wipe test starts from a disk with a password and 4 tries. It answers the question with Escape, keypad Enter and Return in turn, and after each one the login page must still be there. Only Tab to ok and Return reaches the set-password page, where the back button must be enabled. Closing the window at that point must leave tries_left at "4", the disk locked, and no "format" anywhere in the log.

For Wayland, start_program needs a way to add or replace environment entries. I add an optional map that is applied after the defaults. It sets QT_QPA_PLATFORM and WAYLAND_DISPLAY, and sets DISPLAY to an empty string, since the map can only set values, not remove them. Weston runs headless with its socket in the test's runtime directory, and its own screenshooter captures the output, so the driver's X screenshots are not used here. The test waits for "show page 0" and then counts pink pixels from the disabled next button, requiring more than 1000. Then it removes the disk and expects the program to exit with 0 and log "disk is not exist. application exit.".